In the DBGrid, Ctrl+click and Shift+click don't work for multi-row selection. When I click rows to add or extend a selection, the grid drops it and keeps only the clicked row. Clicking in the grid should keep the selection the click made.

Right now, when the user clicks a row, rowChosen sees that the current row differs from m_table.recNo() and calls m_table.moveTo. That movement probably makes the table notify the grid, which runs followTable. followTable returns early when the row is out of range, or when the current row already matches and that row is selected. Otherwise it goes on to reselect the row. I think that reselect is what replaces the Ctrl or Shift selection with a single row. The grid can't tell a move it started itself from one made elsewhere.

I'll add a member flag, m_choosing, next to m_following. I'll set it with a QScopedValueRollback around the moveTo call so it is cleared on every exit path. While the flag is set and the current index already sits on the target row, followTable returns without touching the selection. Moves from other sources, or a mismatched row, still resync the selection as before. A test should Ctrl+click two rows, then Shift+click a third, and check that both selections survive. It should also check that a programmatic moveTo still selects exactly the one row.